Tags that refer to other characters by id do not report those ids. This includes exports, imports and SymbolClass bindings. A repair or analysis cannot find every reference to a character, so it cannot check or renumber them consistently. Asset tags and SymbolClass should report each character id they name, together with how they name it.

The base tag now has an overridable hook for visiting every character id a body names besides its own id field. Each id is handed over as a mutable reference along with a CharacterUse kind, so a repair can renumber it in place. Text, edit text, buttons, shapes, sprites and FreeCharacter are being given overrides. The asset tags and CSymbolClassTag still answer nothing, so exports, imports and class bindings stay invisible. CAssetTag and CImportAssetsTag both walk m_Assets the same way and differ only in the use. Export names the definition in force, while import gives the id the character takes. So I put one protected helper, ForEachAssetId, on CAssetTag that takes the use. CAssetTag's override passes Names and CImportAssetsTag's passes Imports. CExportAssetsTag then inherits the Names behaviour without its own override.

For SymbolClass, id 0 binds the movie's own timeline rather than a character, so it must be skipped. I visit every other id as Names. A null m_Assets or m_Map gives nothing. Items are cast with dynamic_cast so entries of an unexpected type are skipped. Tests should check the order follows the body, that each tag reports the right use, that id 0 is dropped, and that writing through the reference renumbers the stored id.